A list's column headings can only be used with the mouse today. Clicking a heading sorts a list such as the register, but a keyboard user has no way to reach the headings or press one, so sorting is out of reach for them. Tab should give the headings the keys before the rows, since they read above them. Shift+Tab from the rows should go back to the headings. Once there, a heading should be chosen and pressed from the keyboard just as a click does. A list without headings should keep its Tab order.

At present ListView uses the stock horizontalHeader() from QTableView and only configures it: clickable sections, no highlight, interactive resize. That header never takes focus, so Tab goes straight from the control above to the rows and then on. Keyboard presses of headings will live in a ListHeading, which probably handles Left, Right, Home, Space and Return and exposes Current() and an accessible name. I install it with setHorizontalHeader in the constructor and keep it as heading_. The header is a child of the view, not a sibling in the window's tab chain. Rather than rework the window's chain, I let the view hand focus on. When focusInEvent arrives with TabFocusReason and the headings take keys, I pass focus to heading_ and return. On Shift+Tab while the rows have focus, focusNextPrevChild(false) sends it back to heading_. Anything else falls through to QTableView.

The edge case is a list whose headings are hidden or disabled. headingTakesKeys() checks isVisible() and isEnabled(), so such a list keeps its plain order. Tab from the heading to the rows, and Shift+Tab from the heading to the field above, depend on ListHeading's own handling, which still needs checking. Tests should cover the full Tab and Shift+Tab rounds (field, heading, rows, button) across repeated showings, the order with the heading turned off, and the register being sorted by keys.